When a book is made as EPUB 3, the generated cover and title pages still get the old ".htm" names. EPUB 3 books should use ".xhtml" names for these pages, and chapters too, while EPUB 2 books keep ".htm". Every reference to these files must agree on the name actually written, or the package breaks.

Today the declarations in this header say WriteCoverPage and WriteTitlePage write fixed names, coverpage.htm and titlepage.htm. WriteContentOpf repeats those literals in the manifest and in the listed set. Once the package is written as EPUB 3, with project.Options.EpubVersion at 3 or more, these names have to become coverpage.xhtml and titlepage.xhtml. I don't want each writer to derive the name separately, because the page file, the manifest href and the listed entry could then disagree. So I am declaring CoverPageFile and TitlePageFile next to the writers and updating their comments to refer to these functions. The .cpp has to call them everywhere the literal appears now, including inside WriteCoverPage and WriteTitlePage.

Chapters are renamed elsewhere, in ConformBook through Epub3ChapterName. That step skips a chapter when the new name would clash with another name. A test should check that a version-2 project still yields the .htm names and a version-3 project yields the .xhtml names. It should also check that the manifest href matches the file actually written in OpsFolder.